When a page is replaced over FTP, the warning about readers who would lose access treats the page's owner as someone other than the FTP user whenever the new file's listing names no owner. This happens with servers that hide ids or list no owner. The user who logged in is then reported as an owner who might no longer read the page, which is a false alarm. The check should also recognise the page's owner as the user when the owner matches the login name.

Today LostReaders decides that the page's owner is the FTP user only when page.Owner is non-empty and equals made.Owner, the owner the listing gives for the freshly made file. When that listing names no owner, made.Owner is empty. The owner is then taken for someone else. If the owner bit reads, that owner goes into Untold as "所有者（...）", because made.Owner is empty. That is wrong when the page's owner is plainly the login name the session used.

I'll pass the user's login name into LostReaders as a third parameter. A page owner equal to either made.Owner or that name counts as the user. In the header the parameter defaults to an empty QString, so existing callers keep their behaviour. Real callers probably get the name from IFtpCommands::UserName, which the interface gains, and those call sites still need a look. The guard on page.Owner being non-empty stays in front of both comparisons. An empty page owner therefore never matches an empty login name or an empty listed owner. The header comment should now say that an owner listed as the new file's owner, or named by the user's login name, is the user.

The tests should cover several cases. When neither owner is named, the owner is still untold even with a login name given. A page owned by "ftp" with mode 0440 and group "www" loses no owner once the login name is "ftp", though the group is still untold because the new file's mode is unknown. A page owned by "root" is still untold whatever the login name is. The existing cases keep passing an empty user.